The main window cannot open the WAV resample tool from the running application, because nothing connects it to a real resampling window at startup. Users need to launch it from the main window and have it run as a modal dialog over it.

In main, the application builds a MainWindowHandOvers struct and fills it with the rip opener and the player before constructing TfrmMain. Ripping already works through a small concrete class that overrides RunRip, builds a TfrmCDRip on the stack and calls exec. The main window probably asks for the resample tool through a separate handover slot, an interface with a RunResampleTool(QWidget*) method. That slot is never filled here, so the tool has nothing behind it. I will add a ModalResampleTool that follows the rip pattern: it builds a TfrmWavResample with the parent and calls exec. The window lives on the stack, so the tool and its pipeline are destroyed when the modal run ends, and nothing stays behind between runs.

The opener is a local in main, created next to the other handover objects, so it outlives the main window that holds a pointer to it. A modeless window owned by TfrmMain is one option, but it would bring lifetime and reentrancy questions the rip path avoids. The ResampleToolOpener interface and the resampleTool member in MainWindowHandOvers have to exist, and the main window's menu action has to call through them. That still needs a check. A test should confirm that the main window calls RunResampleTool with itself as parent. It should also cover a missing opener, if that case is allowed.